A web view that has loaded a page shows nothing on screen. The page's address and title are kept, but the view stays blank, so a user cannot read terms or help pages shown in it, and screenshot-style tests cannot tell a loaded page from an empty view. The page's readable text should be drawn as a reader would show it: dark grey system text, wrapped to the view's width inside a small margin, clipped to the view. Nothing should be drawn before a page loads.

The painter's drawContent picks a drawing routine by casting the view to each known control type: text views, switches, page dots, spinners and so on. A WebView matches none of these, so it gets only its generic background and stays blank. The WebView is gaining a pageText() accessor holding the body's readable text, one block per line, empty before a load or after a failure. The painter needs a branch that draws it.

I won't attempt real HTML layout. I'll reuse what drawTextView already relies on: TextMetrics::lines with WordWrap to break the text at the inner width, TextMetrics::lineHeight to advance, and showLine to paint each line. I'll use a 10-point padding, a 15-point system font and a dark grey colour, 0x33 per channel. Newlines in pageText should end lines, since each block is its own line, and this probably relies on TextMetrics honouring them. That still needs a check.

For edge cases: if the text is empty I return before touching the context, so an unloaded view stays uniform. If the padded box has no width or height left, I skip drawing. I clip to the view's bounds and stop once y passes the height, so long pages don't spill below the view or waste work. The test should load a page through a PageServer and check several things. The first line and a wrapped later line must be drawn. The left margin must stay clear. Nothing may appear below the view. The darkest pixel should be near 0x33, not black.